When a texture file exists but Packwell cannot decode it, or decodes it only partly, the texture studio gives no reason. The user does not learn what is wrong with the file. Packwell's function table has an entry that reports why the last call failed, or why a picture came back damaged (error 1009), but the module slots never pick it up. The wanted outcome is that this entry is available wherever the other Packwell entries are, so the reason can be shown to the user.

BindPackwellSlots copies the Packwell function pointers into globals. It has two paths. One handles the short table, which has its own order, through a separate struct view and returns early. The other handles the full table and its two shorter variants, and only fills g_pfnGetZorFolder when size reaches PACKWELLEXPORT_SIZE_88. ClearPackwellSlots empties every slot. The last-error entry is missing from all three, so the texture code has no way to ask Packwell why a decode failed. I am adding a g_pfnGetLastErrorInfo global. It is assigned in both binding paths, next to pfnCloseRIMHandle and before pfnReleaseMemory, and it is reset in ClearPackwellSlots. I assign it unconditionally and do not gate it by size like pfnGetZorFolder. That is right only if every table variant, short ones included, carries the entry, so I still need to check the struct layouts before relying on it. The callers must still treat a null pointer as "no details" and not assume the entry exists.

The header comments that count the entries need to go from seventeen to eighteen. The extern also needs a short note saying what the entry reports. The loader's tests for the size variants should check that the slot matches the table's pointer, both for the full-size variants and for the short table. Those checks will fail if a future edit drops one of the assignments. After the short table is bound, the test clears the slots again, and the pointer must go back to null with the rest.